The drive tests that boot a real QL ROM with a host folder mounted in slot 1 keep their whole harness private to one test source file. That harness covers the temp-directory fixture, the boot loop, the SuperBASIC program builder, the end-run poke sequence and the byte-writing helper. Other tests that need to boot a ROM against a host folder cannot reuse it without copying it. We want that harness available to other test files, so new ROM-boot tests stay short and every test boots the machine the same way. The existing drive tests must keep passing unchanged.

Right now this test file defines everything it needs inside its anonymous namespace. WriteBytes writes a string to a path in binary mode. Program joins SuperBASIC lines, ending each one with a line feed. kEndRun is a three-line SuperBASIC snippet: it allocates a small common heap block, POKEs a short 68000 routine into it that asks the machine to end, and CALLs it. The DriveRomTest fixture makes a temp directory under "tarvel-drives-XXXXXX" with a "slot1" folder. It points logging there, resets MachineFlags, installs a recording message host and sets up a fast, silent config with no RAM disk and no parallel port. Boot then mounts the folder, runs frames up to a limit, optionally stops at the first keyboard wait, and checks that no exceptions were reported.

None of this is specific to this file. Because it all sits in an anonymous namespace, any other test that wants a ROM boot against a host folder has to copy the fixture. Copies drift over time: config defaults, teardown order, the TARVEL_KEEP_DRIVE behaviour. That is exactly what I want to avoid.

My plan is to move the fixture and helpers into a shared header under common/, next to recording_message_host.h and shared_material.h, inside the test namespace. This file then pulls them in with using-declarations for DriveRomTest, kEndRun, Program and WriteBytes, and the TEST_F bodies stay exactly as they are. I could instead turn the fixture into a base class with hooks or a builder object. A plain move keeps behaviour identical, keeps the diff easy to review, and leaves any generalising until a second user actually needs it. ReadText is already shared the same way, so this follows a pattern the file already uses.

Some details need care in the header. kEndRun is a namespace-scope const vector, so in a header it wants to be inline (or a function) to avoid a separate copy per translation unit. WriteBytes and Program need to be inline for the same reason. The header must include what the fixture uses: gtest, filesystem, fstream, mkdtemp's header, the config and machine headers, the log functions, WriteScreenshot, the recording message host and SharedPath. Its includes also need to be self-contained rather than relying on what this file happens to include first. The SharedPath call for the Toolkit II ROM ("roms/tk232.rom") moves along with Boot. The headers this file includes for its own use probably remain. Some, such as fstream or the mkdtemp header, may no longer be needed here; that needs a look.

Moving the fixture out of the anonymous namespace changes its linkage. If another test file also defines a class called DriveRomTest in the test namespace, names could clash, so I should check for that. The gtest suite name stays DriveRomTest, which keeps test filters and reporting the same. Protected members such as root_, drive_, frames_, prompted_, messages_ and config_ stay reachable from TEST_F bodies through inheritance, exactly as before.

For verification, no new test is needed. The existing DriveRomTest cases, starting with BootFileInSlotOneRunsAndWritesAFile, must still build and pass, which shows the moved harness behaves the same. Once a second test file includes the header, that confirms it compiles standalone and has no ODR problems when linked with several users.